BringToFront reports a target window as in front as soon as the system's foreground changes, but the window's thread has not yet handled its activation. Callers such as the switch timing then have to repeat that wait themselves. For a target window, "in front" should also mean that the window has noted its activation.

Today BringToFront's inFront check compares only GetForegroundWindow() with the window. The system changes the foreground before the window's thread takes WM_ACTIVATE, so for a target, true can come back before TargetActivatedAt moves. SwitchTo covers this with its own read of TargetActivatedAt and a PumpUntil wait. That is duplicated, and any other caller that needs a truly active target misses it. I am folding the condition into BringToFront. When IsTargetWindow holds, I read TargetActivatedAt before the click or SetForegroundWindow, and inFront also requires that value to have changed. Non-target windows keep the plain foreground check. The early return stays as it is: a window already in front returns true without waiting for a new activation.

So SwitchTo has to throw when the target is already in front. There would be nothing to time there, and BringToFront would return at once with no fresh activation. SwitchTo's own wait goes away, and the header comment needs the new meaning. A test should check that, for a target, BringToFront returns only after TargetActivatedAt changes.